The dashed-outline scaling test checks each pen style's painted share against a fixed fraction (18/24 for psDash, 3/6 for psDot, and so on). Those fractions describe one idealised dash pattern, not what the 1-pixel outline actually paints for each figure, so the test is brittle: a figure whose perimeter does not hold a whole number of pattern repeats fails even though scaling is fine. The test should instead confirm that a scaled outline paints the same share of its solid outline as the unscaled outline does, with roughly the same number of dash pieces.

Right now the test builds a style table with a hard-coded inked share per style. For each figure it draws the solid outline at the device scale, then for each style it compares the scaled dashed ink against the scaled solid ink. That share is checked against the constant within 0.1. It also checks that the InkPieces count of the scaled bitmap matches the unit bitmap within 1. The constant assumes the pattern tiles cleanly. On real figures the pattern meets itself again at the closing point, corners can merge dashes, and a dot pattern at 1 pixel is not exactly half. So the absolute figure is the wrong reference.

The property I actually care about is relative: scaling by s should keep the pattern's proportions. So the reference should be the 1-pixel rendering of the same figure and style. I'll draw a unit solid outline alongside the unit dashed one. That gives unitShare = unit dashed ink / unit solid ink, and I'll expect the scaled share to be near it within 0.1. This drops the per-style constants completely, so the table becomes a plain array of TPenStyle. To avoid a second lambda and a second pass, I'll have the draw lambda count the blue pixels itself and return that count. That also removes the need for the separate count lambda.

I'll loosen the piece count tolerance from 1 to 2. Where the pattern wraps around at the start point, a dash can be split or joined differently at scale than at 1 pixel. That can shift the count by more than one, and it doesn't mean the scaling is broken. I'll note in a comment that the expectation is "give or take where the pattern meets itself again". unitSolid needs a fixed 60×40 size like unit. It stays at the default scale, while solid gets the scale and the 60×40 logical size as before.

Finally, the failure message currently streams style.style. With a bare TPenStyle I'll write int{style} so it prints as a number rather than depending on an enum stream operator. The test then pins down two things: the scaled ink share matches the unit share, and the dash count is preserved within a small tolerance, for every figure and style at each parameterised scale.